During a chip read the main window draws far more frames than the screen can show. The log, the hex editor and the progress bar each hold their own updates to one frame per display refresh, but they do not coordinate with each other, and a change to the buttons triggers yet another frame. The result is several frames within one refresh, which costs the read real time. The window should draw at most one frame per refresh, whichever view asks for it, and nothing should be lost.

Right now every QEvent::UpdateRequest that reaches TForm1 goes straight to QMainWindow::event and gets painted at once. Each view limits its own frames, but a request from the editor soon after one from the bar still produces a second full frame. The comment I'm adding puts it this way: a chip read drew five or six frames in 15 ms, half of what the window added to it. Throttling each view more tightly would not help, because the problem is between the views. So I want one gate at the window, and overriding TForm1::event to catch UpdateRequest is the one place every top-level repaint goes through. FrameThrottle decides. request() returns 0 to draw now, a positive delay to schedule, or a negative value, probably meaning a frame is already pending. A single-shot frameTimer_ then draws that frame at the end of the refresh, by passing a synthesized UpdateRequest into drawFrame, and by then it includes every change made in the meantime. drawFrame calls done() before painting and painted(now) afterwards, so the next refresh interval is counted from the end of the paint. A frame drawn immediately stops any pending timer.

FrameThrottle, with nowMs and kFrameMs, and the new members in the header still need to be added. The test should check two things. A bar repaint within one refresh of an editor repaint paints nothing at first and then paints exactly once after a couple of refreshes. And if a single frame takes a whole refresh on a slow machine, the test should retry and not fail.